Converting a binary grid to ASCII has a wall-time goal of at most 1 x `wc -w` on the ASCII file it writes. Writing each node's float values as text is probably a large share of that time. It is done through the standard library's shortest round-trip formatting. I want the float formatting to be faster while the text stays byte for byte what it is today: the shortest text that reads back to the same float32, in exponent form where that is shorter. The benchmark should also report how the number text alone compares with the standard library on the same grid values.

Today `putFloat` calls `std::to_chars` with a 32-byte bound. If the value is integral and the text holds no '.', 'e' or 'i', it then appends ".0". The 'i' check keeps "inf" from getting a suffix. NaN never reaches the suffix because `std::trunc` of NaN does not compare equal to it. The file's header comment promises the shortest text that reads back to the same float32, with exponent form where shorter and at least one decimal otherwise. I plan to replace only the digit generation with a dedicated `writeFloatText` in its own header, `floatText.h`. The ".0" logic stays untouched, so the new writer has to match `to_chars` exactly: same digits, same choice between exponent and fixed form, the same spelling of the exponent, infinities, NaN and negative zero. Anything looser, such as a fixed-precision printf, would break the round-trip promise or change the files we write.

To see whether this pays off apart from I/O, I am adding `BM_FloatText` next to the binary-to-ASCII benchmarks. It builds a million nodes through `FieldProvider` over the grid's columns and collects `v[0]`, `v[1]` and `v[2]`, the three columns that change from node to node. It then times two sides: writing every value followed by a blank with the new writer, and the same with `std::to_chars`. It goes through `pairs::comparePairs` with five pairs and the goal "below 1", labelled as a scale figure like the od comparison.

The buffer is sized at 32 bytes per value and shared by both sides, which is fine since each side rewrites it from the start. The benchmark only compares total lengths and skips with "the texts differ" when they disagree. That is a cheap guard, not a proof of equality: two outputs of the same length can still differ in digits.

So the real check belongs in a unit test. It should compare the new writer byte for byte against `std::to_chars` over a wide sample of float32 bit patterns, ideally all of them if that runs in reasonable time. It should pin the edge cases explicitly: positive and negative zero, subnormals down to the smallest, the largest finite value, exact powers of ten around the switch between fixed and exponent form, integral values that need the ".0" suffix, both infinities and NaN. Any other place that formats floats with `to_chars` probably deserves a look to keep the outputs consistent.